The test rig always tells the hosted module that the block size is the rig's own buffer length. Checks that compare a module's output across different announced block sizes can't be written today. A test should be able to announce a maximum block size that differs from the buffers it actually uses, so it can confirm that output does not depend on the announced size.

Right now `settingsFor` copies `context.blockSize` into `HostSettings::blockSize`. So the size announced to the module is always the length the rig allocates for `block_`. A block-size-independence check needs to vary what the module is told while the stretches it processes stay the same. That means the announced size has to be a separate input to `Rig`. I could clone the `CheckContext` and change `blockSize` instead, but that would also resize `block_` and the buffers, which defeats the comparison.

I'll add an `announcedBlock` parameter to the `Rig` constructor and pass it through to `settingsFor`. When it is positive it replaces the context's size; when it is zero or negative the behaviour is unchanged. The header declaration should get a default of 0, so existing callers like `Rig rig(c, c.seed)` keep working. That probably needs a check. A test should pin down that output with a short buffer matches across announced sizes from the smallest up to the largest.